Several editor tests each hand-check that a control edit reaches the host as a single gesture: begin edit, one automation with the right value, end edit, all on the same tag. The checks differ from test to test, and some skip parts. For example, the reset test never checks the tag indices. I want one shared, complete check that every such test uses.

Today each test in the editor suites reads rig.host.calls() or rig.callsOf() and asserts its own subset of the gesture shape. The knob-drag test checks the front and back opcodes and indices and the automation. The button test counts the begin, end and automation calls but never looks at where they sit. The reset test checks opcodes and the automation count but no tag. I want one helper on EditorRig that checks the whole shape for a given tag. The first call must be audioMasterBeginEdit and the last audioMasterEndEdit, both on that tag, with exactly one of each and exactly one automation on that tag. The helper then returns that automation's opt value.

Returning a float keeps each call site to a single EXPECT_NEAR or EXPECT_FLOAT_EQ. A bool or a set of assertions inside the helper would force a second comparison at each site. When the shape is wrong I return NAN. NaN compares unequal to everything, so any value expectation fails, and that needs cmath. One thing is lost: a failure no longer says which part of the shape was wrong. The empty-calls case has to be guarded before reading front().